The store's JSON output writes valid UTF-8 text through a JSON string escaper of its own, kept inside the store code. Other parts of the project need the same escaping, and separate copies would drift apart. The escaping should live in the shared text helpers, be used from there, give the same output as today, and be covered by a test.

Today AppendJsonText first checks the text with platform::IsValidUtf8. Text that is not valid UTF-8 goes through nlohmann's dump with the replace error handler. Valid text gets a hand-written loop between the quotes. That loop escapes the quote, the backslash, and \b, \f, \n, \r, \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte, UTF-8 bytes included, is copied unchanged. This is useful beyond the store, so I am moving the loop to the platform text module as AppendJsonEscaped(out, string_view), declared in platform/Text.h, and having AppendJsonText call it.

I am not switching the valid-UTF-8 path over to nlohmann. The plain loop avoids building a json value and a temporary string for every field. The validity check and the replace fallback stay where they are. The shared function handles only the escaping, and the caller still adds the quotes. The new version loops over char and casts each byte to unsigned, so bytes at 0x80 and above are written back out unchanged. A test should pin the short escapes, the \u0001 and \u001f forms, UTF-8 and "/" passing through unchanged, and that every ASCII byte from 1 to 127, once escaped, reads back through nlohmann as itself.